A top-level window's size limits reach the native window only when it is created, or when it gains a sizing frame. If a window changes its maximum client size later, the window manager keeps the old limits, so the user can drag the frame past the new ones. Changed limits should take effect at once.

Today CreateWindow asks a non-child window's procedure for its limits through TrackSizes and passes them straight to raw->FollowTrackSizes. QtWindow::SetStyle does the same when the window gains a sizing frame. Nothing else refreshes the limits, so a window that changes its maximum client size leaves the window manager holding stale values. I will give WindowSystem one entry point that takes a handle and does the whole job. It resolves the handle, skips child windows, asks TrackSizes, and applies the result. Then CreateWindow, SetStyle and the window base's new setter can all call that one thing. I do not want each caller to repeat the pair, because that pair has a hazard. TrackSizes dispatches kWmGetMinMaxInfo, and the procedure may destroy the window during that call. The pair would then call into a native window that is already gone. The entry point resolves the handle again afterwards and applies the limits only if the same native window is still there.

With the child check moved inside, CreateWindow now calls Resolve for children as well as top-level windows. That is harmless, and it also catches a child destroyed by its own handlers. The setter must store the new size but follow the limits only once the window has a handle and a system. A test should change the maximum client size after creation and check that the native window now holds the new maximum. A second test should have a procedure destroy its window while answering kWmGetMinMaxInfo, and check that CreateWindow returns null without touching the freed window.